Swiping between pages is not recognised reliably. The swipe is measured from the mouse event's global position. Synthesized events and events delivered to different watched child widgets can report global positions that don't match where the pointer really is. The drag distance then comes out wrong and the page doesn't change. Swipe detection should depend only on where the pointer actually is on screen.

Right now `eventFilter` ignores `watched`. It records `pressPos_` from `m->globalPosition()` on `MouseButtonPress` and subtracts that from `globalPosition()` on each `MouseMove` while a left press is held and no swipe has yet fired. The result is checked against `kSwipeDistance` and against twice the cross-axis movement. The filter is installed on several widgets through `watch`, so a press and the later moves can reach different objects. An event built by hand, as tests often do, may carry a global position that is only a default or a copy of the local one. In that case the delta is not a real screen distance, and the swipe either never fires or fires by mistake. The local `position()` is always set correctly for the receiving widget. I plan to map it through that widget's `mapToGlobal` instead. That gives the same screen point whichever watched widget sees the event as it passes.

If `watched` is not a `QWidget`, there is nothing to map from, so I fall back to `globalPosition()`. I will use a small lambda for both press and move so the two can't disagree. The `invokeMethod` call only needs reformatting, and its behaviour stays the same. A test should press on one watched widget and move on a child widget, using events with no meaningful global position. Moving past the swipe distance along the navigation axis should change the page. Movement where the cross-axis part dominates should not.